When a picture cannot be decoded, the error and information texts that the image decoder gives say why it failed but not which file failed. A user reading the message, or an unattended run collecting failures on stderr, cannot tell which picture is damaged. For a picture unpacked from an archive, the temporary file name means nothing to the user. Each decoder message should end with a line that names the file. An archive member should be named by a caller-given description such as its name and archive.

Right now TPMultiImage::SetImageName reports a failure as bare text. The existing test checks this exactly: the information message equals c.message, and the missing resource case gives just "Reading resource file failed". The error message is only checked to be non-empty. Nothing in that text ties it to a path. The tour now keeps its messages and prints them as a list at the end, and the introduction form test expects an archive member to be named with its archive. So a reason without a file is no longer enough.

I will put the file on the last line of each decoder message, after a newline, which matches the AboutFile style used elsewhere. The tour flattens newlines to ": " when it prints its summary, so this form reads well there too. SetImageName also takes an optional second argument that names the source. A member unpacked to a temporary file is then reported as something like "member in archive" and not as a meaningless temp path. When the argument is absent, the path itself is used. The other route would be for each caller to catch and re-word the messages, but only the decoder knows when it spoke, so the name belongs there.

The tests should pin down several things. There is exactly one error message, and it ends with a newline plus the path but does not start with a newline, so the reason is still present. The information message equals the reason, a newline, and the path. The error still comes first. The extensionless retry carries the given display name. A missing resource file names itself. Callers that unpack archive members probably need a look so that they pass a name.